On SQLite, a report selection formula that compares against a typed decimal amount (0.10, 0.30, 12345678.91) does not reliably pick the same rows that PostgreSQL picks. The amount does not reach SQLite as the text the user typed. A report can therefore miss or mismatch rows, especially when the compared column is computed by the report's own statement rather than stored. A typed amount should select exactly the rows that hold it, on both backends, whether the column is stored or computed.

Today the selection Parser takes a bool `pg_`, and `backend()` derives the backend from it. For an `Operand::Dec` it binds the decimal text only when `pg_` is set. Otherwise it binds `o.value`, probably a floating value, and wraps the placeholder with `typedAs(..., SqlType::Numeric)`. So on SQLite the amount arrives converted rather than whole. A computed column such as `monto + 0` has no affinity, and binding the text as-is would make SQLite compare it as text. Neither choice gives the exact match PostgreSQL gets from its NUMERIC.

The decision of what SQL to emit and what value to bind for a decimal belongs in the db layer, beside `typedAs` and `storedAs`, not in the parser. I'll add a helper there that returns both the SQL and the bound value. It always binds the decimal text. On SQLite the statement converts it with `CAST(? AS NUMERIC)`, the same conversion NUMERIC columns applied to stored amounts. PostgreSQL keeps the typed placeholder. While I'm there, the parser should carry a `db::Backend` instead of a bool, so `parseSelection`, `Report::sql` (fed from `c->backend()`) and `setSelection` all pass a backend. `formulaValue`, which only reads literals, uses SQLite. The header then needs the db include.

A test should insert amounts with no exact binary form and with many digits (0.10, 0.20, 0.30, 12345678.90/.91/.92). It should then check that a typed amount selects exactly its rows against both a stored column and a computed one, including a typed 0.3 matching a stored 0.30, on each backend.